The history file records what the monitor saw, but nothing records when a monitor was watching at all. A gap in the answers can mean "nothing happened" or "no monitor was running", and today the two look the same. The file should keep the monitor's runs, from start to a clean stop, or to its last committed batch if it was killed. Existing files must be upgraded in place.

The schema file holds versioned SQL strings, Version2 and Version3 so far. createVersion builds a fresh file by applying each step up to the requested version. prepare migrates an existing file: a version-1 file gets Version2 plus Migrate1To2, and anything at or below 2 gets Version3. I am adding a fourth step the same way, as a monitor_run table with id, start_ms, last_ms and a nullable stop_ms, plus an index on start_ms. A NULL stop_ms then means the run was killed, and last_ms tells how far it got. I considered a separate side file or an event-log table, but one row per run that each batch updates is simpler. It also fits inside the batch's own transaction, so a kill can never leave the run ahead of the data. In createVersion the version-3 step has to become a guarded step, with version 4 last. In prepare, any file at or below 3 gets Version4, each step in its own transaction as before.

Around this, CurrentVersion goes to 4. The store needs the statement that updates the run row and a way to start a run after open(), and the status needs the run id. The schema comment's pointer to the column docs also needs updating. Tests should check two things. A SIGTERM'd headless run leaves exactly one row with stop_ms set and not before start_ms. Each killed round leaves one more row with stop_ms NULL and last_ms at or after start_ms.